The window benchmarks that connect a simulated heater repeat the same setup code. WindowConnection and WindowReplug each reset the simulator, fill the heater's memory with the last days of three archived years, store it and plug the heater in. The later benchmarks already have a shared helper and constants that do exactly this, but they are declared below these two, so the two cannot use them. The three-year span and the memory size are each written in more than one place. Every benchmark should set up the heater the same way from one definition, so the setups cannot drift apart.

In this benchmark file, WindowConnection and WindowReplug each build the heater they connect to by hand. Each declares a local constexpr Years of three 365-day years in seconds. Each calls heatersim_reset, fills a vector of TRecord with 2200 records stepping back a minute at a time from SunReadingsStart plus Years in days, calls Store and plugs "/dev/hidraw-bench" with version L"V1.10". Further down the file, after WindowReplug, the same values already exist as ThreeYears and MemoryRecords, and PlugHeaterOfThreeYears does the same steps. ChartedAfterConnection and whatever follows use those.

The duplication is there only because of order. In C++ a function or constant has to be declared before it is used, and the shared definitions sit after the two older benchmarks. So those two could not call them, and they kept their own copies. The literal 2200 in the loops is the same number as MemoryRecords, but nothing ties them together. If someone changes the memory size in one place, the connection benchmarks and the charted-count expectation would quietly disagree.

The fix that disturbs least is to move ThreeYears, MemoryRecords and PlugHeaterOfThreeYears up so they sit just before WindowConnection. Then both benchmarks call PlugHeaterOfThreeYears and divide ThreeYears by count when they spread their archive readings. I could instead forward-declare the helper and leave it where it is. But the constexpr constants would still have to move, and a forward declaration keeps two places to look. Moving the block keeps one definition. It also keeps the explanatory comment next to the first use. I could also leave the local Years and only call the helper, but then the span would still be written twice. Replacing Years with ThreeYears inside the Readings calls removes that.

The comment that came with the moved block did two jobs. It described the heater's memory, and it also said that the window charts at least some number of samples once it has taken the archive's. That second sentence belongs to ChartedAfterConnection, which stays where it is. So I split it: the heater description moves up with the helper, and a short comment stays above ChartedAfterConnection. That function still reads MemoryRecords, which now comes from earlier in the file, so it keeps working.

Behaviour should not change. The record loop, timestamps, value 55, device path and version string match exactly between the inline copies and the helper. The expression ThreeYears / count is still evaluated only when count > 0, so the empty-archive case still has no division. Each benchmark still calls heatersim_reset before it plugs the heater, as before. I should check that no other code in the file, or anything above WindowConnection, defines its own ThreeYears or MemoryRecords that the moved names would now clash with.

No new test is needed, since this only reorganises the benchmarks. What matters is that the file still compiles and the counters come out the same. WindowConnection and WindowReplug should report the same "samples" values as before for each range. ChartedAfterConnection should still give the larger of Archived and 2200. Running the benchmarks once with zero and a nonzero count would confirm the heater memory is set up as it was.